Several test files have statements that run past the project's line-length limit, along with other layout that does not match the formatter: long EXPECT_TRUE lines with their streamed messages, misaligned continuations, and misordered includes. The wanted outcome is tests that already match the formatter's output, so a formatting check over the tree reports nothing and later edits carry no unrelated reflow.

In the remote window test, two assertions exceed the width. One is the endsWith("open") check on the first pages list item, with its `<<` message on the same line. The other is the problemLabel contains() check for "cannot listen on 127.0.0.1 port %1", where the argument itself is too long. The helper, import, test mode and command help tests have the same kind of drift.

I will break each line the way the formatter would. The streamed message goes onto its own indented continuation line. Where the condition is still too long, I break after the opening parenthesis of contains(). I am doing only whitespace and line-break changes, plus the include reordering elsewhere, and leaving the wording alone. That keeps the change reviewable as purely cosmetic. The assertion texts, the messages and the test behaviour have to stay identical, so the check is that the suites still build and pass unchanged.